A caller has no way to drop the PIN verifications on its own connection without disconnecting. Verified admin and user PINs stay in force until the connection ends. I want the standard SKF call that clears an application's secure state. It should log out that connection only, leave retry counters alone, and allow verifying again afterwards.

Right now a verified PIN stays verified for the connection the application was opened on. The only way it ends is when that connection goes away. The SKF interface has SKF_ClearSecureState for this, but the header here has no declaration for it and the PIN code has no implementation. I'll declare it next to SKF_VerifyPIN and SKF_UnblockPIN. The implementation will go through withLiveObject<Application>, like SKF_GetPINInfo, so that bad handles are rejected in the same way. Then it calls logOutAll on the Connection. Clearing lives on the connection, not on the application or the token, so other connections keep their logins and the counters that survive processes stay untouched. I also need to update the comment at the top of the PIN file.

A test should verify admin and user on one session and log in a user on a second session. After the clear, the first session should get SAR_USER_NOT_LOGGED_IN for a container create and for an admin-only file delete. The second session should still be able to create a container. The admin remaining count should stay at 10, verifying again should restore access, and a null handle should give SAR_INVALIDHANDLEERR.